When the report option is set, the program should write a system report at start-up. Today it ignores that option and gives users nothing to send back when diagnosing a problem. The report should reflect the loaded environment, including where the machine's paging files live.

Right now MainWindow::Load runs LoadEnvironment, and on Outcome::Continue it goes straight to the console scheme, back colour and main folder list. Nothing acts on options_.Report. Nothing records the paging files either, so later code cannot tell a swap file from an ordinary file. I want to call FindSwapFiles(m.fs, env_) right after the environment loads. It needs WinDir, WinKind and DriveTypes, which LoadEnvironment has filled in by then. Filling env_.SwapFiles once at start-up, and not probing drives wherever the data is needed, gives the report and any later checks the same snapshot. Then, if options_.Report is set, I call WriteSystemReport(m, env_, options_) from the new report header. That way the report sees the swap files and can probably use the new System::LoadedLibraries.

Both calls sit inside the Continue branch, so an aborted load writes nothing. The report goes before the folder list is built, so it still gets written if that later work misbehaves. Tests should pin down three things: no report when the option is off, a report when it is on, and SwapFiles being set before the report reads it. They should use MemorySystem's libraries list and an in-memory file system holding WIN386.SWP or pagefile.sys.